Opening a workbook whose XML part is cut short in the middle of a tag can make the parser read past the end of the unpacked bytes. A truncated or damaged sheet, content.xml or other part should be reported as damaged and never touch memory beyond the part.

Today readBytes hands back the unpacked part as a plain byte vector, and callers wrap it with Text() and pass a string_view of exactly that size to ParseXml. liborcus's parser, though, reads one byte past the end when a part stops inside a tag, so that byte lies outside the buffer. Padding at each call site would be easy to forget. So I want a single type that owns the bytes, keeps the real size, and always carries trailing NULs to end any name or value being read. readXml returns it, and ParseXml accepts only that type, so no caller can pass an unpadded view.

ReadXlsxSheet and ReadOdsSheet use size() for progress, and it has to stay the real length, not the padded one. read() copies only view(). Everything that called ParseXml with a plain string has to build one of these objects first, and the string_view constructor is there for that. A test should feed a part truncated inside a tag and expect the "damaged (...)" error.